When a game controller drives the first-person camera, a stick pushed only part of the way moves the camera more slowly than the keyboard does. The stick should only pick the direction of travel: any deflection that registers should move the camera at the manipulator's normal move rate. That keeps controller and keyboard movement consistent.

UserInput applies a response curve to the stick, so a deflection of 0.6 reaches the manipulator as an x value of 0.36. FirstPersonManipulator::onSimulation probably multiplies the move rate by that value, so partial deflection gives a fraction of the speed. I want the stick to steer only: take the direction from the axes and travel at the full move rate. I'll keep the response curve in UserInput, because it still shapes the direction and the look axes. I'll change only how the manipulator turns the move vector into a distance. A stick at rest must still give no motion. A diagonal push should probably be normalised so it is not faster than a straight one. I still need to check how the dead zone interacts with this.

The test uses its own FakeWindow with one joystick, five axes and nine buttons, rather than the existing fixture, so that only the x axis is set to 0.6. It first asserts that getX() returns 0.36 within 1e-6, which pins the curve. It then runs onSimulation for half a second and expects an eye position of (5, 0, 0), the same distance a full push would cover.